The test helpers that make and mux H.264 streams can only produce clear tracks. They always encode at one fixed x264 preset, and they have no way to mux a stream with protection settings. We now want tests that mux the same generated stream both clear and protected, under 'cenc' and 'cbcs', and then read the output back box by box. Those tests need the stream helper to accept an encoder preset, with today's speed as the default. They also need the mux helper to take optional protection settings. Existing callers must keep working unchanged.

MakeH264Stream runs ffmpeg over a testsrc2 source with libx264. It writes under a ".part" name and renames at the end, and it skips the work if the output already exists. The "-preset veryfast" option is fixed inside the command string. MuxH264Stream builds a track with H264 codec data and a track file path, then adds it to the muxer. It never calls SetCryptoInfo, so every track these helpers produce is clear. The new protected-mux tests need to mux the same stream twice, once clear and once with a CryptoInfo. They may also want a different preset to get different sample shapes.

The least intrusive fix is a defaulted parameter on each helper. The preset becomes a string that defaults to "veryfast". Protection becomes a const CryptoInfo pointer that defaults to nullptr and is passed straight to SetCryptoInfo. This relies on the builder treating a null pointer as "no protection", which it probably already does, since clear tracks are built without the call. I should check that before relying on it. A pointer matches the builder's SetCryptoInfo signature better than a separate protected overload would, and it keeps clear and protected muxing on one code path. The comment on MuxH264Stream should say the track is protected when settings are given.

One edge case is the existence check. A stream already made at one preset will be reused if the same path is asked for at another preset. So callers that vary the preset must use distinct paths. I'll keep the command's option order apart from moving the preset in. The helper changes need no tests of their own. The new tests should pin down the rest: clear and protected output of the same source, 'senc', 'saiz' and 'saio' present in every chunk, and refusal when no encryption extension serves the scheme.